Internal code that needs a file's type, such as the thumbnail statement, goes through the exported C entry point with its nullable out-pointer. Internal callers should use an internal, non-throwing C++ probe that writes the type by reference. The exported surface can then shrink without breaking these callers.

Right now apply_thumbnail calls the exported pel_file_type with &type. That wrapper guards against a null pointer by writing into a scratch int. It also catches everything and returns -101 with the type reset to kTypeUnknown. Internal callers never pass null, so they don't need that C-shaped interface. The plan is to expose the same behaviour inside namespace tova as probe_file_type(mode, name, int&) noexcept. It keeps the catch-all, the -101 and the reset type, and it can be declared in the probe header next to kProbeDiskFile. Any other internal C++ caller probably needs the same switch, and open_book and apply_template are among them.

The thumbnail logic itself stays as it is. It checks the name length, fails with ImageFileOpen on a nonzero return and rejects anything that isn't kTypeJpeg. Tests should confirm three things: a missing file still reports the open failure, a non-JPEG still reports ImageUnsupported, and a JPEG path is still stored in thumbnail_path.